Several windows build their labels, text boxes and buttons with the same few steps each time: create the control on its parent, give it a name, place it, and in some cases colour its text. Each window repeats this in its own local helpers. That repetition invites drift between windows. I want one shared way to create a named, placed control and to set its text colour, used the same way in every window.

In this file, `Etiqueta` creates a QLabel with its text and parent, sets its object name from the `nombre` C string, sets its geometry, and then copies the palette to set WindowText to dark blue. `Caja` does the same for a QLineEdit, minus the colour, and adds a tooltip. One other window already keeps a local template `Colocar` that does the create, name and place steps. frmAlta has its own `Control<T>` template that takes the name as a QString. frmSplash repeats the whole sequence by hand. I am moving `Colocar` into a shared header under core/common, with a text-colour helper `ColorTexto` beside it, and every window includes that header in place of Geometria.h.

There are a few edge cases. QLineEdit does have a text-first constructor, and the box starts empty here, so I pass an empty `{}` for the text. The shared template must accept both a `const char*` name, as this file passes, and a QString name, as frmAlta passes, so it needs an overload or a common parameter type. It also needs a look at whether `RectTwips` still comes in by way of the new header, since these callers pass it. A screenshot run should show the labels still dark blue, with names and positions unchanged.